On Windows the tool's help text and error messages advertise a "doctor" command that is Linux-only. The usage lists doctor with a "(Linux)" tag and names exit code 5, "doctor found a problem". The errors for an unknown or missing command suggest "list, watch, reset, apply or doctor". A Windows user is pointed at a command that cannot help them. The help and these errors should name only the commands that do something on the platform the tool runs on. On Linux, doctor stays documented in full.

Today `kUsageFormat` is one literal for every platform. It describes doctor with a "(Linux)" qualifier, and its exit-code table ends with "5  doctor found a problem". `ParseCtlOptions` repeats the command list "list, watch, reset, apply or doctor" in two places: the unknown-command error and the no-command error. So a Windows build advertises doctor in four places, even though on Windows doctor can at most report that it is Linux-only. That last point comes from my understanding of the Windows path and is worth a look.

I plan to split the literal with `#ifndef _WIN32` around the doctor paragraph and around the exit-code 5 line. The "(Linux)" tag then becomes redundant, so I drop it and rewrap that paragraph. The tricky part is the final line. Today it carries the terminating semicolon, so I move the `;` to a line of its own after the `#endif`, which keeps the concatenation valid on both platforms. For the error messages I don't want two copies of each snprintf behind ifdefs. Instead I add one platform-selected constant holding the command list and format it in with `%s`, so there is a single place to update later. I keep the doctor entry in the `CommandName` table, since the Windows build probably still parses the word in order to say it is unsupported.

If `kUsageFormat` has format specifiers before the conditional part, callers are unaffected, because the compiler joins adjacent literals before they see the string. Tests should check two things on each platform. First, the Windows usage text contains no "doctor" and no exit code 5, while the Linux text keeps both. Second, an unknown word and an empty command line yield exactly "unknown command 'x' (list, watch, reset or apply)" and "no command given (list, watch, reset or apply)" on Windows, and the same messages with "apply or doctor" on Linux. Any existing test that expects the old message text should be checked.